The trailing comments on the PrintJob fields are padded into a wide column that does not match the comment spacing the project's formatter produces. This causes noise whenever the file is reformatted. The header should follow the standard trailing-comment spacing so formatting stays stable.

In PrintJob, the comments after input, target, firstPage and lastPage are padded with many spaces to line up in one column. The continuation line of target's comment, "(empty: default)", is indented to that same column. This does not match the usual formatter output, which puts two spaces before a trailing comment and only lines up comments on neighbouring lines. Running the formatter would rewrite these lines, so hand-made alignment like this keeps turning up as unrelated churn.

The fix is whitespace only. input and target each get two spaces before their comment, and target's continuation line moves to match. firstPage and lastPage stay aligned with each other, so lastPage gets one extra space. No field, default value or comment text changes, so behaviour is identical and there is nothing to test beyond the build and a formatter check passing. Other files may need the same treatment, which is still worth a look.